The fake ARM server answers every request instantly, so nothing exercised against it sees how a distant Azure endpoint behaves. Clients and tests need to run under a realistic round trip, with concurrent requests waiting alongside each other rather than queuing. Throttling must still be counted when a request arrives.

ServerOptions already governs page sizes, optional throttling, token lifetime and polling behaviour, but nothing delays an answer. I want one latency setting, defaulting to zero so current behaviour is unchanged. It should split the round trip: half before serving, to model the request's trip out, so throttle budgets count at arrival time, and half after, for the answer's trip back. A single sleep before or after would put budget accounting at the wrong moment relative to the client's view. Each request should sleep on its own thread so concurrent requests overlap; the existing `threads` setting bounds that concurrency, and I'll note it in the comment. I'm also documenting on ThrottleOptions that a count of 0 leaves that kind of request unthrottled and without budget headers, because the program tests now turn each budget on separately.

The server loop probably needs to apply the delay, and the program probably needs a way to set it from the command line; both need a look. A test should check that an answer takes at least the latency, that parallel requests overlap instead of adding up, and that throttling still counts requests as they arrive.